When a port block is taken, the search starts wherever the shared "next" file says it left off. That start can land inside the OS local (ephemeral) port range, so a block there is handed out while blocks outside the range are still free. Those in-range ports can collide with kernel-chosen ports. Blocks outside the local range should always be preferred, and an in-range block should be used only when no other block is free.

Today TakeBlockIn reads an offset from the "next" file, reduces it modulo vecBlocks.size(), and makes a single round of the blocks starting there. It takes the first block whose lock file opens and flocks. Each Block has a bHeld flag, which probably marks overlap with the local range. That flag is never checked, so the only thing that decides which block is taken is where the offset happens to fall. I could sort vecBlocks so non-held blocks come first. That would change what the stored offset means, though, and it would break the rotation other processes depend on. Instead I'll make two rounds from the same start: the first round takes only blocks with bHeld false, and the second only those with bHeld true. Rotation and the fallback to in-range blocks both keep working.

The test writes several offsets into "next", including 0 and larger values such as 711 that wrap around. For each one it builds an OwnPortSource with a local range of 32768 to 60999, takes Range(1), and expects the port to fall outside that range. The existing test, where the local range covers every block, still has to pass through the second round.